The installer fault and kill tests each carry their own copy of the helper that snapshots a folder's files with their content, and of the check for a usable Node.js runtime. Two copies can drift apart. Both test suites should judge "usable" and "whole" the same way from one shared place.

Today two test files each define a file-level contents_under, built on test::files_under and DepsEnv::read, and a bool usable(node_dir). usable requires that node.exe exists with a file size over 1'000'000 bytes and that node_modules/npm/bin/npx-cli.js is present. The copies are identical now. Both suites lean on them to decide whether a runtime "counts as installed" and is whole, so if one copy drifts, the fault test and the kill test silently disagree about what usable means.

I'll move both helpers into the shared sandbox header next to files_under, as inline functions, and add a map include there. "usable" is too vague for a shared namespace, so I'll rename it usable_node. Both test files switch to the test:: names. holds_partial_file stays local, because only the kill test uses it. The logic is unchanged, so the existing sweeps and kill runs are the test: they should pass exactly as before.